The server's request reading is too forgiving. It takes any HTTP major version. It takes HTTP/1.1 requests with no Host line, and requests with several. It takes header lines folded onto the one before and names with a blank before the colon. A Content-Length too big to count is waited on until the client closes. A chunked body is refused with 411, so streamed uploads fail. Requests whose framing different readers could take apart differently should get a clear error: 400, 505 for another major version, or 501 for an unknown transfer coding. Chunked bodies should reach CGI programs decoded.

Today the error-page table for the request line has no row for a version other than 1.x. HTTP/1.1 requests without Host are served: the absolute-form row sends "GET http://127.0.0.1/page.html HTTP/1.1" with nothing behind it and expects 200. A blank before the colon only shows up indirectly. "Content-Length : 5" is refused with the untrusted-length log, probably because the length lookup misses it, not because the line itself is rejected. The UnreachedLength suite also pins down that a 30-digit Content-Length is read until the client closes. And the CGI tests expect a chunked POST to get 411 Length Required.

The root cause is that header lines are read and indexed one at a time, and nothing checks the block as a whole first. I would rather vet every line between the request line and the empty line before any field is stored. That pass would refuse a line beginning with a space or tab, a name ending in a blank before its colon, and a Host count other than one. Zero Host lines stays allowed before HTTP/1.1. Doing it this way, instead of patching the Content-Length lookup to tolerate "Content-Length :", keeps each line read one way only. A folded line such as " Content-Length: 3" behind "X: a" must never become a length, so the folded-line row posts it with "abcGET" behind and expects 400. Trailing blanks on a value should be cut as well. The header index test then sees "two words" rather than "two words ", and "Name :spaced" no longer indexes at all.

For body framing, an uncountable length becomes 400 with the same untrusted-length log. That row moves out of UnreachedLength, leaving only the 2^32 + 5 row, which guards against a 32-bit truncation. Transfer-Encoding beside a Content-Length, or Transfer-Encoding given twice, leaves the body's end to a guess, so both get 400. A coding list like "gzip, chunked" gets 501 with a log naming the client. Chunked bodies themselves become supported. They are decoded in full before the program starts, so CONTENT_LENGTH can carry the decoded size. A chunk whose data is not followed by CR LF gets 400.

For versions, any major version other than 1 gets 505, with a log quoting the version as sent. The reply speaks HTTP/1.0, since that is the one version both sides surely share. For the 400 rows on HTTP/1.1 requests, the table's version field has to say "HTTP/1.1", because those answers echo the request's version.

Several existing tests need updating. The absolute-form HTTP/1.1 row needs a Host line. In the CGI environment test, the lower-case "get" case moves to HTTP/1.0 rather than gaining a Host, so its expected environment keeps no HTTP_HOST. The route helper's Expect: 100-continue test needs a Host too. The blank-before-colon body row now expects the blank-name log rather than the untrusted-length one. It is probably worth checking whether other suites still send bare HTTP/1.1 requests.

The tests should fix each status and its log text exactly. They should cover a lower-case "host" counting as a second Host line. The CGI side should cover chunked decoding with upper-case sizes, extensions, trailers, an empty body, a large body split into pieces, and "CHUNKED" in capitals on HTTP/1.1. It should also cover a chunked body past the size bound being refused with 413 before the program ever runs.